When settings cannot be saved, for example because the config folder cannot be created or the settings file cannot be written, the write is silently dropped. The user believes a logon was saved when it was not. Such failures should reach the user as a clear "Cannot save settings" message with the reason. Saving one logon writes many values, and those values should be stored together as one update rather than one at a time.

Today `RegWriteString` calls `OpenStore` and returns quietly if the folder cannot be made. It then writes through a fresh `TMyIniFile` and swallows any `EError`, and a comment says the write is left undone silently. Throwing instead would change the flow of every caller that stores settings, and those callers probably do not expect exceptions. So I keep the writes non-throwing and route failures to a process-wide handler, which the application sets through `SetRegistryWriteFailureHandler`. Each report is prefixed "Cannot save settings: " and carries the reason: the `EError` text, or "Cannot create" with the folder path. When no handler is set, nothing is reported, as now.

For grouping, I add a scope object, `TRegistryUpdate`. Its constructor opens a `TIniFileScope` in Write mode at 0600 over the store and reports an open failure. If `OpenStore` fails there, I stay quiet, because each later write reports it anyway. `Commit` reports commit failures. What an uncommitted scope does when it is dropped depends on `TIniFileScope` and needs a look. A store that cannot be opened yields one message per write, which is noisy but honest. `TDBLogonOption::SaveToRegistry` has to wrap its writes in this scope and commit at the end. Tests should cover four cases: an uncreatable folder makes the handler receive the create message; an unwritable store passes the write error through; a successful save produces no report; and a grouped save stores every value.